Grid cells currently give forms no say in two things. A form cannot decide whether a given cell takes input; only the model's built-in rules apply. A custom data source cannot supply its own display text for a cell; the grid always formats the raw value. Forms such as the commissions work form need both: locking booked rows and showing values in their own formats.

In TQVRecordSetModel::flags a cell becomes editable only when the field is writable (not the row version, not "id", and allowed by EditFields) and FRecordSet->IsRecordUserWriteable accepts the row. A form that wants to lock, say, booked rows, or open a cell that the model refuses, has no way in. I'll compute the model's answer first and then, if an OnCellEditable hook is set, pass it the row, the field name and that answer, and let its result replace it. Passing the model's own answer lets the hook build on it rather than repeat its checks. Only when the final answer is true does the cell get ItemIsEditable, and ItemIsUserCheckable for Boolean fields, as it does today.

In TQVDataSourceModel::data the DisplayRole always formats the value itself: dates through FormatDateTime with ShortDateFormat, the rest through FormatGridValue. I'll ask the source first through a new virtual DisplayText on TCustomDataSource. The base returns false, so existing sources keep today's formatting, and only a source that returns true supplies its text. EditRole still returns the raw value. The case body needs braces because it now declares a local. Tests should check that a hook returning false removes the edit flag on a writable cell, that without a hook the flags are unchanged, and that printing, which reads display texts, shows a source's own text.